The vertex-job helpers still name their types in an older style with a leading "T" (the job builder and the encoded record-bytes type). Nearby types such as VertexRecord already use plain names, and the surrounding sample and test code is moving off the prefix as well. The builder's users in tests and sample generation end up reading two conventions side by side. I want these types to follow the project's plain naming with no "T" prefix. The building methods, rectangle and circle shapes, and the bytes written out must stay exactly as they are.

Today this file implements the job builder as TVertexJob. MoveTo, LineTo, CurveTo and Circle each return TVertexJob& so that calls can be chained, and VertexRectangle returns a TVertexJob built from a move and four line segments. VertexFileBytes encodes each VertexRecord through EncodeVertexRecord into a TVertexRecordBytes and appends the raw bytes to a string it has reserved up front. None of that logic is at fault. The problem is only the names, which carry a prefix that VertexRecord already lacks and that the sample writer and the test fixtures are dropping at the same time.

I'll rename the types outright to VertexJob and VertexRecordBytes. A type alias that kept the old spellings working would be gentler, but it would leave both names in circulation, and the aim is to end up with one convention. Since the old names go away, every declaration and use has to move in the same step. That means the header that declares the builder class, the place where EncodeVertexRecord's return type is defined, and every caller. The job-file tests build VertexJob().MoveTo(0, 0).LineTo(72, 0).Bytes(), and the change-guard fixture's Write takes the builder by const reference. Other users of either name probably exist too, and I need to search the project for them rather than assume the list is complete.

Behaviour must not change. The method bodies stay the same: the quarter-circle constant in Circle, the vnum_ and at_ bookkeeping, and the record fields. So VertexRectangle and Circle should produce byte-for-byte the same output through Bytes(). The existing tests are the right check. The build catches any reference to a name I miss, and the tests that read back rectangles written by the builder confirm the encoded file has not changed. No new test is needed for a pure rename.